The sort and trim actions each take a long run of positional bools and cell pointers. Every datatype implementation, the port forwarders, and the tests have to repeat that list in exactly the right order. A call such as trim(b, false, false, true, false, false, nullptr) gives no hint of which flag is set, and two bools swapped would still compile. I want these calls to name their refinements so they are readable and hard to get wrong, with behaviour unchanged.

Right now the Sort action pointer type takes series, case_, skip, comparator, part, all, reverse, stable, and Trim takes series, head, tail, auto_, lines, all, with. Every implementation has to repeat that order: the block-backed sort and trim that delegate to the block row, the port versions that either call a native table or pack Arguments, and the binary, string and block trims. The existing FindArgs struct in this header already solves the same problem for find, so I follow that pattern. I add a SortArgs and a TrimArgs that hold the refinements as named members with defaults. The two pointer types then become (series, const SortArgs&) and (series, const TrimArgs&).

Bundling only the refinements and leaving the series positional keeps the first argument in line with the other action signatures. Default member values let callers use designated initialisers, so a test can write TrimArgs{.auto_ = true} and mean exactly that. Absent refinement cells keep their current meaning. They may be null or below the arguments base, and implementations still test them with stack::present_q, so I record that rule in a comment on each struct.

Every function matching these pointer types must change together. That includes the binary header declaration, which now needs to include the action types header. The port forwarders must still push flags and options in the same order as before, because the script-side sort and trim depend on that order. The binary trim test should check head, tail and all, the with set, and that auto_ still raises not_done. Whatever builds these structs from frame arguments also needs a look.